When a second message box opens while one is already showing (for example from a timer or a notice), the outer box loses track of itself. The inner box overwrites the shared form, label and buttons and then clears them, so the outer box's buttons no longer close it properly and its answer can be wrong. Each box should answer for itself, and the outer box's state should come back once the inner one closes.

Today ShowMessageBox stores the dialog in the shared Form, Label and Buttons members. Each button's click goes through ButtonClick, which sets Result and accepts whatever Form currently points to. After exec returns, the code clears Buttons and Label. If a nested call runs inside the outer exec, it replaces Form with the inner dialog and wipes Buttons afterwards. A click on an outer button then accepts the wrong dialog, or nothing at all, and Result holds whatever the inner box left there.

I'll save the outer Form, Label and Buttons on entry and restore them after the inner form is destroyed. Each click handler will capture its own dialog and a local result, so it no longer depends on the shared members. That makes ButtonClick unnecessary. Result is still set, for anyone who reads it.

The test should open an inner box from inside the outer box's show hook, click a button on each, and check the three outcomes. The inner answer must be 1, the outer answer must be 2, and Form must be null once everything has closed.